AppState has grown into one flat object. Navigation, preferences, the developer scan with its cleanup selection, and the general folder scan are all reached through dozens of direct accessors on it. Callers such as the inspector, the canvases and the tests cannot tell which concern a value belongs to, and the class keeps getting harder to change. The state should be reached by area, so each part has a clear owner, and behaviour should stay exactly as it is.

Today the inspector reads everything straight off AppState. inspectedNode falls back from selectedNode to focusedNode. inspectorContent takes the whole from tree().bytes and, when mode() is general, from generalRoot() instead. It passes mode(), scan() and generalResult() to inspectorDetailRows, and it uses isSelected to pick the cleanup title and symbol. These calls mix four concerns through one flat surface: where the user is, what they prefer, the developer scan, and a folder scan.

I am grouping the state into areas that AppState exposes. navigation() holds the selected and focused nodes, plus route, sheet, canvas mode and search. preferences() holds mode. developer() holds tree, scan and selection. folderScan() holds generalRoot and generalResult. I could keep thin forwarding methods on AppState, but that leaves the flat surface in place and hides which area owns what. So I am updating every caller instead. This file is a mechanical rewrite: each call goes through its owning area, and the logic stays the same. The selected-then-focused fallback, the null-root case that gives a total of 0, and the cleanup wording are all preserved.

The other callers need the same rewrite: the canvas content builders, the general-mode tests and the action-wiring tests. Anything else that still calls the old flat accessors has to be found and moved, probably with the compiler flagging them. The existing tests should keep passing unchanged apart from the accessor paths. In particular, a folder scan must still select its root, clear the focused node, and reach the screens as one complete change.